The shell tests drive the editor through a hand-written in-memory fake instead of the real editor documents model. The fake has its own rules for opening, reloading, saving and tracking modification, so shell behaviour is checked against something that can drift from what users actually get. Now that the editor window is only a view over a shared documents model, the shell tests should run against that same real model. That way, saving, reloading and modified-state handling are exercised the way the application really behaves.

Today the shell test fixture holds a `MemoryEditor` that implements `EditorFiles`. It keeps a vector of path, text and modified flags, a current slot and a new-file counter. It also records the last `gotoLine` call and stores the applied font. Tests poke `files[i].text` and set `modified = true` by hand to simulate typing. The editor window is turning into a view of an `EditorDocuments` object rather than being the `EditorFiles` implementation itself. So the natural fixture is simply a real `EditorDocuments`, the same object the window would show. The programmer GUI test has its own do-nothing `NoEditor` stub, and that can become an `EditorDocuments` too.

I'd rather not keep a fake that mirrors the real model. Every rule it re-implements, such as how reload clears the modified flag or how saveAs renames a slot, is a place where a shell test can pass while the application misbehaves. Tests still need a way to simulate a user editing a document. Setting a flag directly would sidestep the model, so I'll add a small `typeOver` helper. It replaces the whole of the slot's `TextBuffer` through `replace(0, length, text)`. Because that goes through a genuine edit, the document counts as modified.

Anything in the shell tests that read `lastGoto`, `font` or `files` directly needs a look. Those assertions have to move to whatever `EditorDocuments` exposes, or be dropped where the model no longer records them. Tests should pin down a few things: typing over a document makes it modified, saving clears that state and writes the file to disk, reload restores the on-disk text, and closing all documents leaves no slots.